FATAL_ASSERT takes exactly one macro argument, so a condition with a comma outside parentheses, such as std::is_same<int, long>::value, is split by the preprocessor and fails to compile. It should be accepted as one condition, and the failure message should quote that condition verbatim, commas and spacing included.

Right now FATAL_ASSERT(cond) declares a single parameter. The preprocessor only treats parentheses as grouping, not angle brackets, so std::is_same<int, long>::value arrives as two arguments and the build fails. Callers would have to wrap the condition in extra parentheses. That works, but the stringized message then shows those parentheses too, which defeats the point of quoting the condition verbatim. I'll make the macro variadic and use __VA_ARGS__ both in the test and in the stringization. #__VA_ARGS__ rejoins the arguments with their commas, so the text reads like the source.

The test needs to cover the template case and check that the message is exactly "Failed assert std::is_same<int, long>::value". I'll also cover a call like sscanf( buffer, "%ix", &samples ). There the commas are already inside parentheses, and the check is that the inner spacing and the escaped quotes in the string literal come through verbatim. I need type_traits for the new test. FATAL_ASSERT_EQ takes two named parameters and I'm not changing it.